Every record repeats the current header values, and each repeat copies the same text into the table's character arena again. On runs with millions of rows this wastes a lot of memory. A record whose header value matches the previous record's should reuse that text instead of storing another copy.

A cell is 8 bytes holding offset << 24 | length into arena_. SetValue writes a new value over the old characters when the cell is non-zero and the value fits in the old length; otherwise it appends to the arena. For two rows to point at the same characters, that in-place write becomes a problem: rewriting one cell would silently change the other. So I add ShareValue, which copies the source cell word into the target cell and marks both with a kSharedCell bit at bit 63. SetValue then skips the in-place path for any cell that carries the flag. Value has to mask the offset with kOffsetMask, or the flag would corrupt it.

A zero cell is left unflagged when shared, so empty stays empty and the next write appends. The flag is never cleared on the cell that stays shared, which only costs an append now and then. The append path writes a fresh word without the flag. StartRecord in the analyzer shares only when the previous row already holds the header value cut to the column width. The tests must pin that chained shares survive rewrites of either cell with shorter values, and that sharing an empty cell leaves other cells alone.